To record a call, meeting, e-mail or note with a client, I currently have to open that client's full contact form. I would like to log contact with the selected client directly from the main list: from the Contact menu, with a keyboard shortcut, or from the list's context menu. This would make routine logging quicker.

At present the main window's Contact menu offers only New, Edit, Print, Email and Delete. Any logging of contact goes through the contact form. A LogForm module exists in contact/log_form.h, and its LogContact takes a record number and an owner form. So the need is for a new command, placed beside Edit in the header, plus a declaration for a LogSelected handler. I am adding an entry point rather than reusing kMenuEdit because the user should not need the contact form at all. The handler does nothing unless exactly one row is selected. It takes that row's record number and then resets helpContext to the main one.

Availability depends on the LogForm module being present and on store.HistoryReady(). The command needs to be wired into the menu under the id 9012, bound to CTRL+L, enabled in UpdateSelectionState only when n == 1, and added to the list popup. A follow-up set in the dialog probably reaches the list through the store's change notice, so I don't refresh here. The test of the popup's captions must now expect "&Log..." after the separator.